The end-to-end test is the only place that knows how to read the status strip off a screenshot. It holds the glyph table built from SDL_gfx's font, the reading of the tally and the estimate, the colours of the trail ramp, and the environment that points the program at a private X server. Other tests need the same knowledge, and copying it would let the copies drift apart. Make all of this shareable so every test reads the screen the same way. Also, a strip with no readable tally should stop the test clearly, not carry on with zeros.

Today the test file builds everything itself. `font()` renders each of "0123456789./" into an 8×8 `Canvas` with `stringRGBA` and maps the red cells to characters. `read_text` walks rightwards from an x position on row 407 until it meets a blank cell, and puts '?' for any cell it does not know. `read_strip` reads the tally at x 4 and the estimate at x 318. `ramp_colour` spells out the ten trail colours inline, and `frame_pixel` encodes the border and axis ticks. `Running` has a static `with_display`, which its constructor uses, that puts DISPLAY first and clears SDL_VIDEODRIVER and WAYLAND_DISPLAY. None of this is specific to the end-to-end tests. It describes what the program draws and how to launch it against an `XServer`.

The need is reuse. Any other test that checks what ends up on screen would have to copy the font table and the fixed positions. A change to the strip layout would then have to be made in several places. So the strip reader, the `Strip` struct, the ramp colours and probably the frame geometry go into a shared strip header. The display environment becomes `on_display(const XServer &, extra)`, declared next to `XServer`, because it belongs with the server rather than with one test fixture. Taking the `XServer` itself instead of a name string keeps callers from passing some unrelated display. `frame_pixel` leaves this file as well, so I need to check where the frame test below gets it from. Most likely it comes from the shared header too.

One thing changes in meaning. The old `read_strip` used a non-fatal `EXPECT_EQ` on the `sscanf` count. It then returned a `Strip` with zero counts, and the caller went on computing differences and estimates from garbage. A shared reader should not depend on gtest assertions at all, since not every user wants the failure reported that way. So the shared `read_strip` gives back an optional-like result that is empty when no tally parses. In this file, a small `strip_of` turns that into a `std::runtime_error` whose message says the strip holds no tally. Inside a gtest body, the exception aborts the test with that message, which is better than a cascade of misleading comparisons.

I considered keeping the EXPECT inside the shared reader. That would tie the header to gtest and would keep the silent-zero behaviour, so I rejected it. I also considered making `ramp_colour` itself shared. It stays local as a loop over `ramp(i)` for i from 0 to 9, so that the shared part only exposes the colour formula. The check of which colours count as trail is a question this test asks.

The call sites change from `read_strip` to `strip_of`: the two reads around SIGSTOP in the tally-gain helper, the first screenshot in `WindowShowsFrameTrailAndStrip`, and the later comparison after 300ms. The test still formats `inside / total * 4.0` with "%.8f" and compares it to the estimate text. `frame_pixel` must resolve from wherever it now lives. The includes lose `SDL_gfxPrimitives.h` and `<map>`, and gain the strip header. `<cstdio>` stays for `snprintf`.

For tests, the existing end-to-end checks should pass unchanged, because the font, positions and colours stay the same. The shared reader deserves its own small test. It should render a known tally and estimate onto a canvas with the same font, read them back exactly, and return the empty result for a blank strip. That last case pins down the new failure path.